The results screen that closes a battle shows the figures (gold, experience and so on), but its title does not say how the battle ended. A player who has just won reads the same heading as one who has just lost, or as one whose battle ended undecided. The title should read "Victoire" after a victory and "Défaite" after a defeat, and stay blank when there is no result. When the victory test decides a battle, the screen it opens should carry that result. This matters because the results screen is where the player learns the outcome.

As I understand it, the results screen is drawn by BilanBataille and reads the battle state, including ResultatBatailleCourant, which the victory test sets. I still need to check how the title band is drawn today. The symptom is that it does not depend on that result, so a win, a loss and an undecided end look alike. I plan to map the result to a title in one small function, Bilan__Issue: 1 gives "Victoire", 0 gives "Défaite" (Latin-1 é, which the screen's font probably expects), and anything else gives an empty string. BilanBataille then draws that text in its title. Keeping the mapping separate lets me test it directly, without reading pixels, and keeps the text in one place.

I could instead have the victory check pass its result to the screen. That would give two routes to the same fact. If BilanBataille reads ResultatBatailleCourant, the screen opened by Conditions_Verification and a screen opened by hand agree, because they read the same variable. I still need to confirm that Conditions_Verification sets ResultatBatailleCourant before it opens the screen. If it sets it afterwards, the title would lag one battle behind.

The undecided case, -1, is the edge case. It must not fall through to either word, so it maps to an empty title. The test compares title bands pixel for pixel, so a blank title still has to differ from both the victory and the defeat titles. It will, because the others carry text.

For the test, I check the three strings directly. Then I set up a skirmish with one active condition of type 0 (no enemy left): five friendly units, no enemies, no defeat conditions, VerificationArmee set to 1, and the current result at -1. I assert that Conditions_Verification returns 1. To compare titles, I capture the band above y 60 across the 640-pixel width, which stays clear of the gauges. The band from that decided screen must equal the band from calling BilanBataille by hand with result 1. Then the bands for 1, 0 and -1 must all differ from one another. I also save a capture of the victory screen so it can be checked by eye.

The fixture's script has to change to support this. Each showing of the screen ends on an Escape, and the script now provides only two showings. This test shows the screen four times: once from the victory check and three times by hand. So I build the script in a loop: four pairs of a pointer move followed by an Escape, with the move at 500 + 1000·i and the Escape at 1000 + 1000·i. The existing figures test only needs the first showing, so the longer script should leave it unaffected.